When the card root is "/", the settings page URL built from it comes out as "//SETTING/html/index.html". That path names a host called SETTING, not a local file, so the page fails to load. A root-mounted card should give a proper local file URL, just as any other mount point does.

Today indexHtmlUrl appends "/SETTING/html/index.html" to cardRoot as a string and passes the result to QUrl::fromLocalFile. For every root that does not end in a slash that gives a single separator. For "/" it gives a leading double slash, which fromLocalFile reads as a UNC-style path, so the URL gets a host and no longer points at the card's file. I could special-case a trailing slash, but QDir(cardRoot).filePath joins the relative part with exactly one separator whatever the root looks like. It is short, it covers "/", and it leaves ordinary roots as they are. The existing comment about spaces becoming "%20" still holds, and I extend it to explain the root case. This needs the QDir include.

The checker that compares url.toLocalFile() with the root plus the suffix has to compare against QDir::cleanPath of that concatenation, or it would still expect "//SETTING/…" for "/". Its guard already requires a cleaned absolute path without NUL characters. A test should pin down that "/" gives a local file URL at "/SETTING/html/index.html" and that a root containing spaces still round-trips.